The virtual tool mixes two transports, a pseudo-terminal (optionally shown as a USB device in a fake sysfs tree) and a USB gadget, directly into its start, stop, coming online and going offline, with branches on which one is in use and loose per-transport state fields. This makes both hard to follow and to change. Worse, when the tool cannot come back on the bus after a reboot it just goes silent, and callers have no way to learn why. A line whose poll keeps failing also makes the tool's thread spin. Callers should be able to read the reason, and a dead line should not burn a CPU.

Today VirtualTool keeps the transport itself. It holds a PseudoTerminal, a UsbGadget with its own fd, an optional FakeSysfs, the tty name and the last terminal and tty names, and linkPath_. start() creates the gadget or adds a fake USB device with product "KTX2" and the optional serial. stop() closes the line, removes the gadget, and detaches and removes the sysfs device. bringOnline() branches on gadget_.created(). On the pseudo-terminal side it holds up to four duplicated masters so that a re-enumerating tool gets a new terminal number, then attaches a tty name in sysfs. goOffline() detaches the tty before closing the line.

I want all of that behind one interface, from the header tool_line.h, with two factories. ToolLine_pseudoTerminal takes the link path, the fake sysfs root and the USB serial. ToolLine_usbGadget takes the gadget options and serialAfterReboot. start() picks one by whether options.gadget.name is empty and returns false when it yields nothing. It then reads usbPortPath() from the line under the mutex. stop() just resets line_. bringOnline() snapshots generation_ and reenumerate_ into a join request and asks the line to join. It copies devicePath() and sysfsNode() back. goOffline() calls leave(). lineFd() and lineOpen() become one-liners over line_. I choose this over keeping the gadget-or-terminal branches in each method, because those branches are spread over start, stop, bringOnline and goOffline, and every new transport detail would touch all of them. The ordering detail, node gone before the hang-up, has to stay inside leave().

Two behaviour fixes ride along. When the thread fails to bring the line back, it now passes a string for the error, sets goneForGood_ and stores "could not come back on the bus: " plus the reason in failure_. A new accessor returns failure_ under the mutex and is documented in the header. In serveLine, a poll error other than EINTR now waits on the wake pipe for options_.deadLinePause, which defaults to 50 ms, before returning. A hung-up line fails poll again immediately, and without the wait the loop spins. I also fix the header comment that points powerCycle at power_cycle.cpp; it should say reboot_and_power.cpp. The file's opening comment needs updating to name the new file that serves the line.

Edge cases: stop() after a failed start must cope with a null line_, and reset() does. lineFd() returns -1 when there is no line. goOffline assumes line_ is set, which holds while the thread runs. The file that serves the line and the implementations of the lines themselves still need a careful look for parity with the old re-enumeration and sysfs handling. Tests should cover several things. A reboot whose rejoin fails should leave failure() non-empty with that prefix. A fresh tool should report an empty failure(). A hung-up line should not spin the loop. Pseudo-terminal re-enumeration should still yield a new device path and keep the tty name. Start and stop, with and without a fake sysfs root, should leave no USB device behind.